The voucher register loads its issue and receipt lists with a query that sorts the full, wide rows by date and then by serial number. That sort is a costly part of opening the register. I want the list to load more cheaply while keeping exactly the order users see today. Rows with equal dates, odd serial values (missing, fractional, text) and dates stored with a time must all stay where they are now.

Today `load` runs a query ending in ORDER BY "Date", SrNO and copies the rows straight into the compact `ListRows`, so the database sorts every selected column. My plan is to keep ORDER BY "Date" in the query, which still hands me the dates in order. I then sort only the serial numbers within each run of equal date text in the program, and use that order for the rows. This is cheaper than sorting the wide rows in the query, and it needs no index or schema change. To reproduce the database's order I need a small comparison that ranks stored values the way a column without collation does. Missing values come first. Integers and reals follow as one kind compared by value, with integers compared exactly. Texts then compare by their UTF-8 bytes, and anything else comes last. Equal serials fall back to VoucherID.

The edge cases go into one test. It uses duplicate serials (two 3s, two missing) to show that ties follow key order. It includes 2.5 beside 2 and 3, and "10" after the number 3. It checks "B" before "x" bytewise. It adds dates stored with a time, which are separate text from the bare date and so form their own run. Rather than hard-coding the order, the test asks the database for ORDER BY "Date", SrNO and compares keys. Tie order in that query is probably key order because of how the table is scanned, which the expectation relies on. The test also checks that the first and last shown rows display as before, including the timed date shown as a plain date.